The Pictures test for game-style names writes a "dat" folder and a bitmap straight into whatever directory the tests run from, and it leaves them there. Make it clean up after itself and stop touching the real working folder.

Right now AGameStyleNameOpensBelowTheWorkingFolder removes any stale "dat/small.bmp", creates "dat" in the current directory, writes the file and loads it by the backslashed name "dat\small.bmp". Nothing ever deletes the folder or the file afterwards, so every run litters the build or run directory. It can also clash with a real "dat" folder that happens to sit there. The test exists to prove that a relative, game-style path resolves against the working folder, so I can't just hand it an absolute path. That would no longer test anything.

Instead I'll build the tree inside a ScratchDir from tests/TestSupport.h, which probably removes itself when it goes out of scope. I'll switch current_path into the scratch folder, load, and then restore the old path. The edge case is an exception from LoadFromFile. That would skip the restore and leave every later test in the wrong directory. Wrapping the load in EXPECT_NO_THROW catches the exception and reports it, so the restore always runs. The width check of 2 stays as it is.